Several source files are wrapped differently from what the project's formatter now produces. Lines are broken early or in odd places, including in tree_path_compare. The code should match the formatter's output so that format checks stay clean and future diffs show only real edits. Behaviour must not change.

In tree_path_compare, the index of the first differing byte is computed from std::mismatch over the first min(a.size(), b.size()) bytes. That expression is currently split right after the static_cast<size_t>( opening. The formatter now probably uses a wider column limit. At that limit it keeps the cast and call together on one continuation line after `const size_t i =`. I'm adopting that layout rather than hand-tuning a different break, because a hand-made break would be undone on the next formatter run. The same reflow touches other files: the HexTable constructor loop, the db_authenticate declaration and definition, and a file_lock assertion in a test. Those probably get the same treatment so the whole tree matches in one pass.

Nothing semantic moves. The cast, the mismatch bounds, the length tie-break when i equals n, and the mapping of '/' to 0 and other bytes to their value plus one all stay as they are. Existing tests for path ordering should pass untouched. The real check is that a formatter run over these files afterwards produces no changes.